A model can carry joint or element numbers above the highest number the analysis can take. The overflow can also come only later, from the joints and elements added when members are divided. Today this is not caught before the run. It surfaces late and unclearly. The run should detect it up front and name the first offending joint and element number, so the user knows what to renumber.

DivideMembers sets MaxJoint from the joints and then numbers new joints and elements on from the largest existing numbers. So after BuildMembers, but before any division, I can predict the outcome without mutating the model. First I scan Joints and Frames, recording the largest number of each and the first number above `limit` I meet. Then, for each member, ElementsPerBar(SegmentsPerMember, ChainBars.size()) gives m. Each bar split into m parts adds m − 1 joints and m − 1 elements, so the addition is (m − 1) times the bar count. I only add when m > 1. Counting in 64 bits keeps a large model plus additions from overflowing the 32-bit numbers. Running the real division on a copy would also work, but counting is cheaper and leaves the model untouched.

There are two edge cases. When an existing number already exceeds the limit, I report that one. Otherwise, if the largest number plus the additions passes the limit, the first new number past it is exactly limit + 1, because the numbering continues upward from a value at or below the limit. Zero means nothing lies beyond. Tests should cover four cases: an existing number over the limit, an overflow caused only by division, an exact fit at the limit giving zero, and members with m of 1 adding nothing. The caller, probably in the readiness checks, still needs wiring.